The mineral fertilizer CSV import accepts things the editing dialog refuses. These include contents below 0 or above 100 %, NAN or INF, and texts with control characters. Saving such data then fails, or it stays inconsistent. The import should reject the whole file instead, with a message that names the line and the column.

Right now the limits the dialog enforces live only in the dialog. Those limits are the 75-character length for name and short name and the 0 to 100 % range for contents. The CSV reader in LiesText has its own per-line logic and does not know about them. I want the rules in one place, next to the fields they describe. So the mineral fertilizer class in this header gets the maximum text length, the bounds MinGehalt and MaxGehalt, and a check GehaltGueltig. Both the dialog and the importer can ask these instead of repeating literals. The check uses inclusive comparisons, so 0 and 100 pass. NaN fails every comparison, so it is rejected with no extra code. Infinity falls outside the bounds.

The importer then truncates texts to the shared length. It refuses control characters through a shared Steuerzeichen helper that still needs a look, and it refuses contents that fail the check. Tests should pin down 100,5 and -27 being rejected, NAN and inf being rejected, 100 and 0 being accepted, and the tab character staying allowed. The round-trip test's carbon value of 1234.5678 is now out of range, so it has to come down below 100.